The desktop handlers and the vault handlers each keep their own private helper that builds the plain {"error": code} reply. The two copies do the same thing under different names. Other shared replies already live in one common place. One definition should serve every endpoint, so that error replies stay identical across the local API and a future change to their shape happens in one spot. Callers must see exactly the same replies as today.

Right now this desktop file has its own anonymous-namespace `errorReply(std::string_view)`, which builds an object with a single "error" member. `handleType` uses it for "locked", "not_found", "no_target" and "type". In the "type" case it then adds a "detail" member taken from the status text. The vault handlers carry an identical private function named `errorCode`. The shared reply header already holds `okReply` and a status-based `errorReply`, and the vault code calls that status-based `errorReply(st.error())`. That means the desktop helper's name clashes in spirit with the shared overload that takes an error. So I'm adding the helper to the shared header as `errorCode(std::string_view)`, keeping the vault's name rather than the desktop one, and deleting both local copies.

In this file I include `base/error_json.h` and switch the four call sites over. The output must be byte-for-byte the same: one "error" member holding the code, with "detail" still appended afterwards for typing failures. The header now needs `<string_view>` for itself. The vault file drops its copy and picks up the shared one, which probably means it needs the header included as well, so I'll check that. Existing endpoint tests that compare reply JSON should pass untouched. A small test could also check that `errorCode("x")` serialises to just {"error":"x"}.